The report menu's public interface (the button and panel definition structs, their fields, the panel list accessor, the availability check, and the menu widget's button lookup and open methods) uses Portuguese names. The rest of the code increasingly uses English names, so the menu is inconsistent and harder to read for anyone working in English. Give these public names English equivalents without changing any behaviour.

Right now the header declares `BotaoMenuDef`, with fields `botao`, `acao` and `definicao`, and `PainelMenuDef`. It also declares `paineisMenu()` and `botaoDisponivel()`, and `TMenuRelatorios1` exposes `botao()` and `abre()`. Other parts of the project are already moving to English names: the list-report definitions become `definitionT12_ENTR_...`, the lookup enum becomes `LookupList`, and `TModeloRelatorio` gets `hooks()` and `selectionArea()`. This header is out of step with them. The plan is a straight rename to `MenuButtonDef` (`buttonName`, `action`, `definition`), `MenuPanelDef`, `menuPanels()`, `buttonAvailable()`, `buttonNamed()` and `openScreen()`. I keep `classe`, `flagImpressao`, `caption`, the geometry fields and `botoes` as they are, so this step stays narrow. Layout and semantics must not change.

The structs are built by aggregate initialisation in the definitions file (`MenuButtonDef{button, action, classe}`). Field order therefore has to stay exactly as it is, or positional initialisers would silently bind to the wrong members. The helper `lista` becomes `list` there and is passed the renamed `definition...` functions. The menu tests that iterate panels and click buttons by name need updating to `menuPanels()` and `buttonNamed()`. Their expectations for panel count, captions and enabled states should pass unchanged, because that is what confirms the rename is behaviour-neutral. Any other callers of `abre` or `botaoDisponivel` still need a check.